Our SubRip reader only recognises time lines in the exact fixed form, with two-digit fields, a comma and three fraction digits. Files from other editors often write them loosely: single-digit hours or minutes, a dot instead of a comma, fewer fraction digits, or extra spaces or tabs around the arrow. Today such lines are passed over as junk between blocks, so whole subtitles silently vanish on import. These loose time lines should be read correctly, negative times should still be read as 0 and counted, and files in the fixed form must read exactly as they do now.

Right now the Seeking state in Read calls IsTimeLine, which checks characters at fixed offsets and reports where the start and end times sit. ClockTimeAt then reads each time from its offset with three fraction digits. Any line that fails this check is treated like an entry number or blank line and skipped. A subtitle whose time line is written loosely never moves the state to FirstText, so its text is skipped too. That is the cause of the lost entries.

I could loosen IsTimeLine itself, but it is built around fixed positions, and ClockTimeAt relies on them. Changing it risks altering how existing fixed-form lines read. Instead I keep the fixed check first and add a fallback, ReadLooseTimeLine, that runs only when the fixed form does not fit. The fallback walks the line with a cursor. Each time is an optional '-', then hours, minutes and seconds of one or two digits separated by ':'. Next comes ',' or '.' and a fraction of one to three digits. The fraction is scaled by ten per digit read, so ".4" means 400 ms and ".45" means 450 ms, converted through UnitsPerSecond for the handler's precision. Keeping the hour field to two digits preserves the existing guarantee, noted in the comment, that times stay far below the largest StandardFile number. Between the two times it skips any spaces and tabs, requires "-->", then skips blanks again.

To avoid duplicating the tail of the Seeking branch, I turn that case into a block with a timeLine flag and a two-element negative array. Both paths fill them in. Then one shared block bumps handler.negativeTimes, clears text, resets lineEnd to "\r\n" and moves to FirstText. A negative time is still stored as 0 in either path, matching the fixed form's behaviour.

On edge cases: the parser does not require the end of the line after the end time. Trailing content after a valid end time, such as position coordinates some editors append, is accepted. A fourth fraction digit on the start time makes the line fail, because the arrow must follow after the blanks. Three-digit hours fail the same way, because the ':' is not found where it is expected. A lone '-' with no digits after it fails as well. Other files in this change let the line reader hand out a final line without a line end, and they rename the negative-times label to speak of subtitles. I should check that Read also picks up an unfinished last line if that matters for a time line at the very end.

Tests should pin down several things. A fixed-form file must give identical times to today. Lines like "1:2:3.4 --> 1:2:5.45" must yield the expected start and end. Tabs and multiple spaces around the arrow must be accepted. A negative loose start must read as 0 and count once in negativeTimes. Lines with three-digit hours, or four fraction digits on the start time, must be skipped as before.